The extended-precision floating-point type can add, multiply, divide and scale by powers of ten, but it has no square root. Callers who need one must drop to double and lose precision, or write their own routine. I want a square root on the extended type, correctly rounded like the other arithmetic. NaN and negative non-zero inputs should give the default NaN. Zeros and positive infinity should come back unchanged, so the sign of zero is kept. Both even and odd exponents must work, across the whole exponent range.

Right now the extended arithmetic works on the unpacked form: a 64-bit significand with an explicit integer bit, plus an exponent, so that x equals m times 2 to the (e − 63). Results go back through R::RoundAndPack. That function takes a sign, an exponent and a pair whose first word is the 64-bit result. In the second word, kIntegerBit (the top bit) serves as the round position and the low bit as sticky. A square root should use the same path so that rounding-mode handling stays in one place. Taking std::sqrt of a double conversion is not good enough, because 53 bits cannot give a correctly rounded 64-bit result. Newton iteration on top of the existing division is possible, but it would still need a final exact correction step to decide rounding.

So I do the square root exactly with integers. If the exponent is odd, the significand goes into the high word of a 128-bit radicand. If it is even, it is shifted one bit less, so that the leftover power of two is even and the root falls in [2^63, 2^64). For odd exponents, halving (e − 1) is exact even when e is negative. A restoring digit-by-digit loop of 64 two-bit steps gives floor(sqrt(N)) and the remainder. The remainder can reach 2·root, so it needs a 65th bit, which I hold in a separate high word. The round bit is set when the remainder exceeds root. An exact halfway case cannot happen, so the round bit plus "remainder non-zero" as sticky is enough.

As for edge cases: negative infinity has its sign bit set and is not zero, so it returns NaN. Negative zero is returned as is. Whether Unpack normalizes subnormals still needs a check. A declaration probably has to go into the header. Tests should cover exact squares (4, 1/4), sqrt(2) against known bits, neighbouring odd and even exponents, the largest finite value, the smallest subnormal, −0, negatives, NaN and infinities, and each rounding mode if RoundAndPack honours them.